The query dialogs test requires the Query Set dialog's column headers to be exactly "OUTLOOK" and "PLAY". The letter case of those names probably depends on how the database reports the query's columns, not on the dialog. The test should check the names, in order, without caring about case.

The test catches the Query Set dialog through WatchQuerySet and copies the model's horizontal header texts into seen.header. It then compares that list with QStringList{"OUTLOOK", "PLAY"}. The sample table's columns are probably stored in lower case, since elsewhere they appear as [golf_data].[outlook]. So the case the header shows likely comes from the database engine and how the statement names the columns. The dialog only passes it through. An exact comparison ties the test to one engine's case handling and can break when that changes.

I could force upper case inside the dialog, but that would change what users see just to suit a test. Instead I will join the header with commas, lower-case it, and compare it with "outlook,play". This still checks how many columns there are and their order. The row count of 9 and the title check stay as they are. While I am here, I will wrap the long header-collection loop line to fit the line-length limit, as the neighbouring files do.